The structure check gives only totals for indeterminacy: the number of unknowns, equations and hinge places. The analysis now needs to know how those totals are built up, from the bar ends, the supports and the nodes, so it can explain where an indeterminacy comes from. Anything that shows this breakdown must agree exactly with the totals the check reports. Today the counting rules are written in only one place, inside the check, and the breakdown cannot be reached from there.

TelOnbepaaldheid does the counting inline. For each existing bar whose two end nodes exist and have valid indices, it adds the absolute Vrijheid of both end nodes to the unknowns and adds 3 equations. For each existing node, it adds the absolute Oplegging to the unknowns and the absolute Vrijheid to the equations. The hinge places are the size of Scharnierplaatsen. That is the only place these rules live, and TAnalyse::Begin now also wants the parts behind the totals for the frame it analyses. Copying the loops there would give two versions of the rules that could drift apart.

So I'm moving the counting into one routine in model/Telling.h, TelDelen, which returns the parts and can also give their sums through Onbekenden(), Vergelijkingen() and Plaatsen(). TelOnbepaaldheid becomes a thin wrapper that builds its TOnbepaaldheid from those three sums, so its callers, ControleerConstructie among them, stay unaffected. TAnalyse keeps a Delen member next to Telling and fills it in Begin from the construction. With the abs calls and the Scharnierplaatsen call gone from this file, <cstdlib> and the Knoopbetekenis include can go. I still need to confirm nothing else in this file depends on that header.

The edge cases have to carry over exactly. A bar must be skipped when it or either end node does not exist, including a negative or out-of-range node index. Negative Vrijheid and Oplegging values must still count by their absolute value. A test should check that the totals from the wrapper equal the old counts on existing fixtures, and that the parts add up to those totals.